When the program cannot save one of its stored files, such as the settings, users, journal, widgets or modules, nobody is told. A damaged settings file may also be silently overwritten with defaults. Temporaries left by a save that was killed pile up beside the stored files. Save failures should be reported, damaged settings kept aside, and the leftovers cleaned.

Today the MainWindow constructor opens QSettings on settings.ini directly, and the destructor calls settings->sync() without checking the result. XStoredFile::write returns false on failure, but nothing on the MainWindow side hears about it. The class header has the helpers for the journal, the modules tab and stale module files. I am adding four things. The first is a reportSaveFailure(path, reason) that XStoredFile's failure handler calls; it writes a critical journal entry and also stores the line in m_saveFailures. The second is a printSaveFailures() at the end of the destructor that prints those lines to standard error, since at that point the journal may no longer be around. The third is a syncSettings() that wraps the sync.

QSettings does not say why it failed, so syncSettings probably has to try the write again with a QSaveFile to get a reason. removeSaveLeftovers runs in the constructor right after the failure handler is set, for users, journal, settings.ini, the widget files and the module files. The unreadable INI check runs before QSettings is constructed. The journal entry about the kept settings file must wait until initJournal has run. reportSaveFailure has to check XMainJournalItem, because failures can arrive before the journal exists or after it is gone. Tests should cover three cases: a read-only directory produces both the journal entry and the stderr line, a corrupt INI file is kept aside, and "name.XXXXXX" leftovers are removed while other files stay.